On Linux the program still speaks of Windows. The settings page says the remembered login cookie is protected by Windows DPAPI. The credential errors begin with "DPAPI 加密失败" and "DPAPI 解密失败（可能是换了电脑或换了 Windows 账户）". Path hints use the Windows separator. The option help names a Windows configuration folder. Each system should name its own secret store, owner and folders, so a Linux user reads about the desktop keyring. Separately, the download-folder setting should let the user pick a folder with the desktop's own folder chooser instead of typing a path.

Today this platform header declares desktop helpers and dpapiEncrypt / dpapiDecrypt. Their comment fixes the error text to "DPAPI 加密失败: …" and "DPAPI 解密失败（可能是换了电脑或换了 Windows 账户）: …". Those wordings are Windows-only, yet they are promised across the whole interface. The page's sentences about the stored cookie, the path separator it shows, and the default config folder in the option help are probably hard-coded to Windows too. On Linux the function names can stay, but the words users read have to change.

I want one place per system that supplies those words. That will be a small struct of string_views, PlatformTexts, with one table in linux/texts.cpp and one in windows/texts.cpp, reached through platformTexts(). I could scatter #ifdefs through the page and the error sites, but a table keeps each system's wording together. It also lets the status reply carry it to the page, so the page fills "{secretStore}", "{secretOwner}" and "{secretSameUser}" into its sentences instead of keeping its own copy. To serialise it without repeating the key list, I add a template, eachPlatformText, that calls a functor with each key name and value in a fixed order. The JSON writer and any test then agree on the keys. Using string_view means each table has to point at static literals, which fits constant per-system text. The dpapi comment changes to say errors begin with encryptFailed / decryptFailed, then ": " and the system's reason. Both implementations must follow that, and the wording stays identical across errors and the page.

The folder chooser goes in the same header: chooseFolder(title, start) returns Result<std::optional<std::string>>. A chosen path, nullopt on cancel and a failure are three distinct outcomes, and the page must not treat a cancel as an error. On Linux it goes through the dynamically loaded GUI module's vd_gui_choose_folder entry. If the entry is missing, the call fails with the module's load reason, or with a message naming the missing entry. A title or start containing NUL is rejected before the C call. The module's return code maps to chosen, cancelled, "已经打开了一个文件夹选择框" when a chooser is already open, or a GTK display failure otherwise. On Windows it should use IFileOpenDialog. The `start` argument is used only when it names a folder.

Edge cases: all ten fields must be filled on both systems. An empty view would leave holes in the page's sentences, and an empty pathSeparator would break shown paths. The chooser call blocks until the user answers, so callers must not hold it on a thread that also has to serve the page. Whether a dialog is already open needs its own error, not a generic one.

Tests should pin the key order and names that eachPlatformText yields, and that every field is non-empty on the current system. The dpapi errors should start with the table's prefixes followed by ": ". For chooseFolder, a NUL in either argument should fail, and a missing module entry should fail rather than crash.